Several places raise and lower the work value's Guard flag by hand or with their own small helper classes, each one slightly different. Consolidate this into one shared behaviour so the guard is always lowered, even on early exits, and the scattered copies disappear.

In EditPagesDetached I set wv->Guard to 1 after detaching the data source. Then I lower it to 0 in two places: in the catch block before rethrowing, and at the end of the normal path. Other files carry their own copies of the same idea: TGuardRaised, TGuardUp, TGuard and TGuardScope. Some of them restore the old value, some check for a null work value, and some do neither. I am moving one TGuardRaised next to TSkaloWorkValue. It takes the work value pointer and an end mode, Lower or Restore. It does nothing when the pointer is null, and it deletes copying.

Here I use the default Lower. This function raises the guard from 0 and ends at 0 either way. The guard object is declared before the try, so it lives until the function returns. It is destroyed after EnableControls and after the data source is given back, which is the same order as the manual lowering. Callers that hand in the work value through WV() or this need updating as well. A test should check that Guard is 0 after the edit returns normally and after the edit throws.